Text conversion and package saving only work for one calculator. Converting a .txt file, or saving staged variables from the editor or browser, always produces a TI-92 file: TI-92 signature, TI-92 extensions and save-dialog defaults, even when another model is connected or selected. Users of other models get files their calculator will not take. Both paths should write for the model in use, with that model's signature and default extensions.

The text rule also drops 0x1F, which is a valid calculator character. It should keep 0x1F and 0x7F and drop only the other control bytes below 31, apart from line breaks.

Today `txtconvertcommand` and `saveas92g` take the directory or destination, the store, the comment, the shell and the state, and nothing that names a calculator. Nothing tells them which model they are writing for, so they probably fill in the TI-92 signature and extensions themselves. The app-level test that runs on every model shows the gap. After a receive it expects the save dialog's default extension to be the model's group extension. It expects the text editor to open that model's file and to save a note under the model's text extension, and the file read back must carry the model's signature. None of that can hold while the writers assume one model.

I'll pass the model into both functions as an explicit final argument. I won't read it from some global or from the shell. The callers already know which model the session is for, and an argument keeps the writers testable without an app around them. The lower-level tests then just state `kTI92` and keep checking the TI-92 layout they already check: the type byte at offset 72, the big-endian length word at 86, and content starting at 82 + 6. I'll leave defaulting the argument for later. A default would quietly hide any caller that still writes TI-92 for another model, and that silent fallback is the bug. Every call site has to be touched: the command dispatch, the editor's save button, the browser's save path, and the package writer tests, which now include the filename header.

The converter should also stop hard-coding a `.92t` suggestion and use the model's text extension, both in the default destination it offers and in the dialog's default extension. The group save should use the model's group extension in the same way. That needs a look where the extension strings are built now, because the default-destination question in `TxtConvertStagesAsksAndSaves` currently reads "destination a.92t" for the TI-92 case, and that must stay true.

The second fix is the character rule. The existing case turns "\x1F\x1E\x01x" into just 'x', so 0x1F is thrown away with the rest. I'll make the drop condition strictly "below 31": 0x1F survives, and 0x7F, which is above the range anyway, is kept as it is. Line breaks still come first. CRLF, LF and lone CR each become 0x0D followed by the blank that opens the next line, so "\r\r" still yields two breaks and a trailing empty line. Tab (0x09) is below 31 and still disappears, as the "a\tb\nc" case expects.

Edge cases I want the tests to keep covering: an empty source still gives only the leading blank; CRLF counts as one break, not two; a mix of kept and dropped control bytes in one line keeps its order. Rewriting the control-byte case as "\x1F\x1E\x01x\x7F" → 0x1F, 'x', 0x7F shows both bounds at once, since 0x1E and 0x01 go while the two edge bytes stay. Bad inputs still fail before anything is asked or written, now with the model argument passed.

The per-model app test pins the end-to-end behaviour. On each model, the default extension offered after receiving is the group extension. The editor opens the received file and shows non-empty text. Saving a note through the editor offers that model's text extension and writes a file whose parsed signature matches the model.